Event handlers in the forms each catch errors their own way. busy::RunCommand and frmAutoRes::Run show a VbError as an exclamation box and any other std::exception as a critical box. The OK buttons of frmAutoFind and frmMaxOpts catch only VbError, so other exceptions escape. I want every handler to report failures the same way: a message box titled with the app title, and nothing propagating further. That keeps one failing click from taking down the event loop.

Today the same try/catch block is copied into busy::RunCommand and frmAutoRes::Run. It calls Forms().MsgBox with e.Description and vbExclamation for a VbError, and with e.what() and vbCritical for a std::exception, both titled kAppTitle. The dialog OK handlers wrap their bodies in a narrower version that catches only VbError. The cause is plain duplication that has drifted apart. I'll pull the policy into one small helper in the forms layer, forms::RunHandler in HandlerGuard.h. The callers keep their own guards, IsBusy() and fit_, and just hand it the callable. In the dialogs I wrap the connect lambda rather than the body of cmdOK_Click. That leaves the click method as plain logic, and the buttons can be driven the same way as everywhere else.

The test uses ScopedHeadlessForms. It should pin down three things. A VbError shows its Description with vbExclamation and the "Vorn 5.0" title. A std::runtime_error shows its what() with vbCritical. A handler that doesn't throw runs normally and records no message, so exactly two messages come out. Anything that isn't a std::exception still escapes. That matches today's behaviour, so I'm leaving it alone.